When a window shows a load order, only the target archive is watched on disk. If another program rewrites, replaces or deletes one of the order's other archives, the window never notices. It keeps showing entries that may no longer be readable as opened, and the user is not offered a reload. The window should notice changes to every archive in the order, not just the target. It should also treat a "keep my version" choice as covering all of those files, so that it stays quiet until any of them changes again.

Right now CDiskWatch holds a single m_path. Watch puts a QFileSystemWatcher on that file and on its directory, and CheckNow re-adds the file's watch after a replace. Keep stores one stamp, m_kept, taken from StampOfFile of that path. The document passes only the load order's saved path, so edits to the order's other archives never raise a notification. I want the watch to take a list of paths. Watch(QStringList) clears the old watches, stores m_paths, and watches each file and its directory. The single-path overload stays and forwards an empty list when the path is empty, which keeps the old "nothing watched" behaviour.

For Keep, a single stamp is no longer enough. I considered keeping a stamp per path in a map, but a vector of optional stamps in the same order as m_paths is simpler and compares in one step. StampsNow builds that vector, Keep stores it, and CheckNow stays silent while kept only if the whole vector is equal. A file that is missing stamps as nullopt, so going missing or coming back breaks equality. CheckNow still returns early when m_paths is empty, and it re-adds each watch that a replace dropped.

The document side has to supply the paths through WatchedPaths and combine the target check with the new check of the other archives. Reload should reopen the changed other archives first, and WatchShown replaces each of the separate Watch calls. Tests should pin four things: touching a non-target archive fires changed; Keep suppresses repeat signals until any one file's stamp moves; an empty list never fires; and re-watching drops the old paths.